Look-up tables can be built only with the classic leaf model. Asking the lut command for prospect-d or prospect-pro is refused. Users want tables for those models too, with ranges over their extra pigments and proteins. Each file should hold only the columns its model actually reads, so the size checks and digests must match what gets written.

Today the lut command refuses any leaf model other than Classic. The table header describes the in-memory parameters as kParameterCount values per row, and disk-room checks use a fixed kHdf5BytesPerRow built from kParameterCount doubles plus the float reflectances. Once other models are allowed, the in-memory layout can stay at kParameterCount slots per row in Parameter order, with unused parameters held at 0. The file, though, should carry only the model's TableColumns. A fixed constant would then overstate HDF5 size for classic and would not follow the model.

So I am replacing the constant with Hdf5BytesPerRow(model), computed from TableColumns(model).size() doubles plus the reflectances. I will update the Table comment to say that parameters the model does not read are 0 and that files hold only its columns. CheckRoomFor must pass spec.leafModel. RowDigest and DigestOf need the model so they hash only the real columns. Range checks should loop over the model's columns. Tests should pin down three things: refusals for ranges on parameters the model lacks, domain errors for Anth and Cbrown, and classic rows still matching canopy runs over the first kClassicColumnCount columns.